Trailing slashes are normalised differently depending on where a directory path comes from. The temporary directory collapses extra trailing slashes to one. A configured attachment store directory, and the directory used for the spool-file fallback, only add a slash when none is there, so "dir//" and "///" pass through unchanged. All of these paths should end with exactly one slash. Code also needs a way to read the environment's temporary directory ($TMPDIR, or /tmp when it is unset or empty) even when an override has been set.

Today this file keeps a private `withOneTrailingSlash` in its anonymous namespace. It trims every trailing '/', appends one, and returns "/" for a path made only of slashes. `temporaryDirectory` applies it to $TMPDIR or "/tmp". The spool fallback after `openTmpFile` fails builds its base by hand: it appends "/" unless the directory is empty or already ends in one. So "///" yields "///spool". `storeDirectory` elsewhere does the same hand check, so "a//" stays "a//".

I'm moving the helper into the shared string utilities next to `lastPathComponent` and declaring it in that header. Then both call sites can use the same rule, and I avoid writing the check a third time. The spool fallback keeps its empty-directory case as a bare "spool", because normalising "" would turn it into "/" and change a relative path into the root. I'm also splitting the environment lookup out of `temporaryDirectory` into its own step and exporting a free `environmentTemporaryDirectory`. Code that needs the real system location can then skip any value set through `setTemporaryDirectory`. The member copy and the free function repeat the same two lines. That duplication probably deserves a later look.

Tests should check the helper on "a", "a/", "a///", "/" and "///". They should check that `storeDirectory` returns "x/" for a setting of "x//". For the environment function, TMPDIR unset and TMPDIR empty should both give "/tmp/", a value with several trailing slashes should be collapsed, and the result should not change after `setTemporaryDirectory`. If the spool fallback can be forced, a directory of "///" should produce "/spool".